When a design file opens with parts skipped, such as an installer key that looks like a misspelling or a second installer section, the user gets no sign of it. Opening through the document should hand these warnings back so the caller can show them.

Right now Document::open calls open_design and returns nothing. Once the file is read it records the directory, marks the document saved and clears the undo stack. Meanwhile apply_design_lines is moving to return warnings, one line each in the "Warning: line <n> of the design file: ..." form, and open_design passes them along. If Document::open drops that vector, the warnings are lost at exactly the layer the UI calls. I could store them in a member for the caller to ask for later, but returning them matches open_design and keeps Document from carrying state that outlives a single call.

So open returns std::vector<std::string>. It declares a local vector, assigns it from open_design inside the existing try, and returns it after undo_stack_.clear(). The header needs <vector>, and the comment should say open returns the file's warnings. On failure the existing handling stays as it is and nothing is returned. Callers of Document::open will probably need a look so they can show the warnings. The test at the open_design level should check that a misspelt installer key like min_pice_mm gives exactly one warning with the exact text and line number, and that the key is not applied.